The script container types (matrixStack and vectorN) rely on process-wide globals. They get the data source, the log, and the world matrix through free functions that assume one current engine and device. Each registration file also carries its own copy of the boilerplate that registers and checks types. We want the container bindings to take their device and log from the script services that belong to the engine, and to register through the shared registration helper the math and render bindings use. Script-visible behaviour must not change, so several hosts can coexist and the duplication goes away.

Right now the container file registers its types through two local helpers, behaviour and method. Each calls the raw asIScriptEngine API with asCALL_CDECL_OBJLAST and passes the result to requireRegistered. registerContainerTypeNames calls RegisterObjectType by hand with asOBJ_VALUE plus asGetTypeTraits for both types. For each type there are handwritten copy-construct, assign and destruct trampolines, plus a default construct for vectorN, and they differ only in the type name. The runtime side uses globals as well. readFromFile calls currentDataSource(), builds a ZebDataHandler_Text and loads with kLoadPrivate. writeToFile reports refusals through scriptLog. The matrix stack's world-matrix operations call scriptWorldMatrix and setScriptWorldMatrix, and those assume a single implicit device.

The math and render bindings are moving to a shared Registrar. That leaves this file as the odd one out, and it is the one that still depends on the global log and device accessors. To retire those accessors, every caller has to get its dependencies some other way. The script services attached to the engine, reached through scriptServices(), hold device and log, so I'll use those.

For registration I'll take a Registrar& and not an engine pointer, because registerScriptMath already builds one and passes it down. The type names go through reg.valueTypeName<T>, which should give the same value flags and traits the hand-written calls produced. I need to check the registrar for that, since a change in traits would change how AngelScript handles the objects. The boilerplate trampolines go, replaced by ValueBehaviours<MatrixStackHandle> and ValueBehaviours<VectorN> for copyConstruct, assign, destruct and the default construct. stackConstruct stays custom because it adopts a fresh MatrixStackProxy, and vectorConstructSized stays because it takes an int. Every declaration string should stay byte-for-byte identical, and so should the order vectorN uses, with its destructor registered between set4 and get. An accidental change to a signature would break existing scripts without any warning.

On the runtime side, a small device() helper returns scriptServices().device. The world-matrix calls become worldMatrix(device()) and setWorldMatrix(device(), …). writeToFile takes a tavik::core::Log& explicitly, and the script-facing vectorWrite passes *scriptServices().log into it. That keeps VectorN itself free of engine lookups. readFromFile collapses to readPrivateText(name, text), which should keep the old behaviour: return early on no source, a failed load, or empty text. I need to confirm it still loads in private mode and treats a null handle as failure. After that the parsing loop reads from a plain std::string.

Edge cases. If the services have no device or log, the old globals could fail quietly. Now a null log would be dereferenced in vectorWrite, so I need to check that services always carry a log once scripts run. For a null device, worldMatrix and setWorldMatrix have to tolerate it, or the contract has to rule it out. The pushWM/popWM depth bookkeeping is untouched.

The includes follow from this. registration_check.h, script_log.h and zeb_data_handler.h drop out and registrar.h comes in. zeb_database.h stays for now. The header has to change the registerContainer* signatures and writeToFile's parameter, and any other callers of writeToFile need updating.

Tests should pin down the following. Registering on a fresh engine succeeds, with every declaration accepted. A script that copies and assigns vectorN and matrixStack values behaves as before. pushWM/popWM and loadWorldMatrix/updateWorldMatrix round-trip through a stub device held in the services. readFromFile fills elements from whitespace-separated text and leaves the vector untouched when the resource is missing. A writeToFile outside the working directory produces the refusal message on the injected log.